The config tool can read one section out of a program's config file, but it has no way to read a whole file's bytes. The tool needs the complete contents, for example to check a file it wrote or to take one back. A missing file should count as "no file", not as an error. Directories and non-regular files should fail cleanly. Oversized files should be refused rather than loaded into memory. This should behave the same on POSIX and on Windows.

Today TProgramConfigFolder offers ReadSection, which works through the file to find one section and returns a TFileRead. There is nothing that returns the raw bytes of a whole file, so I am adding a ReadWhole(path, limit) that returns a TFileBytes. It reuses the TFileRead::State values and carries an error code. On POSIX I stat the path first. ENOENT or ENOTDIR leaves the result in its default state, meaning absent. Any other stat failure is Unreadable with errno. A directory maps to EISDIR, and anything that is not a regular file maps to error 0. I then open with OpenRegularFile and fstat the descriptor. If st_size is already above the limit, I refuse with EFBIG before reading anything. The Windows version mirrors this with GetFileAttributesW, GetFileType and GetFileSizeEx, using ERROR_FILE_TOO_LARGE.

The size check up front is not enough on its own, because the file can grow between fstat and the read. So the read loop also checks the accumulated size after each 65536-byte chunk and fails if it exceeds the limit. Every failure path after the stat clears the bytes, so a caller never sees partial content with a Read state. Tests should cover these cases: a missing path and a missing parent directory both give the default state; a directory gives EISDIR; a file of exactly limit bytes reads; one byte over gives EFBIG; and an empty file gives Read with no bytes.